When I press a palette key, the chord only sounds after the strip, the suggestion picker and the piano have all been redrawn, so playing feels late. Re-voicing a chord from the strip has the same delay. Something else is wrong too. While the strip mirrors a chord played on another tab, saving, locking or renaming it in the strip, or toggling locks, changes whichever palette key happens to be selected. I want the chord to sound first, with the display catching up afterwards. Strip edits made during a mirror should leave the palette alone.

Today `selectKey` calls `applySlotToStrip`, then `updatePianoVisuals`, and only then `playSelectedKey`. `applySlotToStrip` does three jobs in one: it loads the slot's chord into `chordStrip`, it calls `refreshSuggestionPicker`, and it calls `relayoutStrip`. So the chord reaches the owner only after every redraw is done. `handleStripDetailsChanged` has the same order: it updates the piano and calls `notePaletteEdit` before `resoundAfterStripEdit`.

The sound cannot be the last step. I will split `applySlotToStrip` into a loading part, `loadSlotIntoStrip`, plus the suggestions and layout that follow it. `applySlotToStrip` keeps its current behaviour for the non-playing path. When `selectKey` plays, it loads and plays inside a helper, `soundFirst`. That helper holds the strip's display, runs the action, and releases the display through a `juce::ScopeGuard`. After that, the suggestions, layout and piano are redrawn.

I also considered reordering the calls in `selectKey` so that it plays before it loads. That doesn't work, because `playSelectedKey` probably reads the voicing that the strip has just loaded. The strip has to take the chord, but it must not repaint yet. Holding its display gives exactly that. The chords pane gets the same helper for its details panel and column, and the keyboard paths for inversion and octave also go through it.

Playing calls out to the owner, and the owner may destroy this pane. So I guard with a `SafePointer` after the action, both in `selectKey` and in `handleStripDetailsChanged`. The guard's release lambda checks the pointer too, so it never touches a dead strip. The early return in the invalid-key case now lives in `loadSlotIntoStrip`. It still clears the strip, and the caller still refreshes and lays out, so that edge behaves as before. In `handleStripDetailsChanged` the mirrored and no-selection branch still updates the piano, because that branch plays nothing here.

The second problem is in the mirror. `handleStripSaved`, `handleStripLocked` and `handleStripChordEdited` only check `hasValidSelection`. While the strip shows another tab's chord, the selection is usually still valid, so a click on save or lock writes to `palette.savedFlags` or `lockedFlags` of an unrelated key. A chord edit rewrites that key's root and quality. In each of these handlers, when `showingOutsideChord` is set, I will put the mirrored chord back with `reshowMirroredChord`, which undoes the mark that only the strip took. `setAllLocks` and `toggleSelectedLock` will simply do nothing during a mirror. Clearing the flag directly becomes `leaveMirror`, so that leaving the mirror is done in one place. Reshowing also needs the mirrored chord stored: its root, quality, notes, key, scale and voicing. That structure goes in the header with the new declarations.

Tests should check four things. First, on a key press the owner's `onChordNotes` (or whichever hook plays) fires before the strip repaints or the suggestions change. Second, once the press is handled, the strip, the suggestions and the piano still show the new key. Third, a pane that is deleted from within the play hook does not crash. Fourth, while mirroring, save, lock, lock-all and chord edits leave every palette flag and key unchanged, and the strip shows the mirrored chord again. A non-playing selection should behave as it did.